The window caption should show "*" while there are unsaved edits, and it should clear when the user saves, starts a new document or opens a file. Typing in a commit field does not yet feed into that. Separately, the field's "Data Error!!" box gives no plain explanation of what the field accepts. It should show the field's hint so the user knows what to enter.

Today CommitField calls services_.MarkChanged() in two places: on every textEdited signal, and again in TryCommit once the commit rule accepts the trimmed text. The caption's unsaved marker is now driven by a controller. An edit in a field therefore needs to report through services_.controller.Typed() rather than the old mark. The keystroke already counts as the edit, so the second mark after a successful commit looks redundant, and I drop it. The Locked() guard on the keystroke path stays as it is. I still need to check that Typed() actually sets the modified state the caption reads. If it only records "something is pending" and leaves the caption unmarked, a committed field would not show "*".

For the refusal box, Message now carries an explanation, which the prompts show as informative text. I fill every positional member up to that slot: kOk buttons, kOk default, empty details and file, then rules_.hint. A field with no hint should probably leave the explanation empty, so the box looks the same as now. Tests should check that typing in a field marks the caption and that the refusal message carries the hint.